When a preview request is superseded or cancelled, only the NTFS reader stops early. FAT, FAT found-directory, exFAT and carved-file reads ignore the stop and keep reading up to the 32 MiB preview limit. This wastes device I/O and delays the next preview. Every reader behind a file preview should honour the stop and return a failed, short read once stop is requested. The tests should confirm this for every file system kind, not only NTFS.

Today ReadFilePrefix receives a StopToken but passes it only to the NTFS path. ReadFatFileData, ReadFatFileDataFrom, ReadFatDirFileData and ReadExfatFileData take no stop argument at all. ReadCarvedPrefix issues one ReadBytesAt for the whole wanted length. A superseded preview of a large FAT or carved file therefore runs to completion even though nobody wants the result.

I'll thread a StopToken into each reader. In the FAT and exFAT readers it goes right after the node, whereas the export functions take it just before the node. In the FAT cluster walk I add a StopRequested check to the loop condition. The stop is then polled before each cluster, and a stop produces a short read, which ReadFilePrefix already treats as failure through its got == want check. The header comment for ReadFatDirFileData will say that its preview read polls stop before each 1 MiB run. I could keep the carved read as one call, but then it could never stop partway. Instead I split it into 1 MiB runs and poll stop before each run. I keep the old error behaviour: every run is still attempted, and a failed run only clears ok, so unreadable parts come back as zeros just as a single read would give.

Every caller of the changed signatures has to pass a token, and existing tests pass {}. In this test file I also check that ReadFatDirFileData with an already cancelled JobStatus returns false with got at 0. The shared ReadFilePrefix test drops its NTFS-only guard and skips only NTFS resident files and empty files. It requires at least one stopped read per image. The preview test checks that a cancelled read of the large carved file fails.